The host status report only tells whether each host runs, its pid, start and end times, exit code and restart figures. It does not show the processes a host has spawned, which of them outlived an earlier run of the host, or how much CPU and memory the host's processes have used. When process-tree tracking is on, an operator should see for each host that has a tree: the processes running now, any left over from a previous run, user and kernel CPU time, and peak memory where the system reports it.

HostStatusDocument walks the host container and writes one host element per record, or only for the host named when a name is given, with the name and state. When the host's run has started it also describes that run. It has no access to process-tree data, so even when the module tracks trees the document cannot say anything about them. The module keeps a HostTrees member built from the trackHostTrees setting, so that is where the figures come from.

I am adding a HostTrees pointer parameter to HostStatusDocument. It is a pointer, not a reference, because with the setting off there are no figures to show, and a null pointer says that directly without an empty placeholder object. For each host, if trees is given and Find(name) returns a tree, DescribeTree writes processes from ProcessIds() and leftOver only when the list for that name is non-empty. It then reads the usage. If ReadUsage fails, it stops after the process attributes and writes no CPU or memory figures, because zeros would be wrong. peakMemoryKB is written only when peakMemoryKnown is set, converted from bytes by integer division by 1024. A host with no tree gets none of these attributes, and the attributes the document already writes do not change.

The header declaration and its comment need updating, and so does every caller; the caller in the module probably passes its tree pointer depending on the setting. The status printer has to show the new columns. Tests should cover: null trees giving the same output as before; a tree with no left-over processes leaving out leftOver; a failed usage read leaving only the process attributes; unknown peak memory leaving out peakMemoryKB; and the KB rounding.